Problem files can only be read as a main line today. Only the root position, the root comment and the main-line moves are kept, so every variation is lost, including its comments and any right/wrong marks. Common collections also fail outright: some omit the ';' after '(', some contain empty "()" variations, and some write a tenuki as a move off the board, such as [zz].

Wanted: keep the whole chosen game tree, with each node's comment and a right/wrong judgement for each node. Read these looser files instead of refusing them. Keep the tree within sensible size limits.

The reader walks the collection and takes one game tree. For that tree it keeps only nodes on the main line, which the keep_ flag marks. B, W and C are read only when keep_ is set. After the root, a node's move goes through addMove, and a point outside the board fails with SgfOffBoardMessage unless the value is "tt" on a board of 19 lines or fewer. The parser is strict in two places. A property right after "(" fails because no node is open. An empty "()" fails because closeTree rejects any close while a first node is still expected. Both forms turn up in real collections, and the whole file is lost because of them.

I will build an SgfTree for the taken tree next to the main-line data. An inTree_ flag will cover every node of the selected tree. The cur_ index records the tree node the next move hangs from. A stack records the node each open variation hangs from. I will store that stack as runs of (node, count), because a long row of sibling variations under dropped nodes would otherwise need one entry each. Root and main-line handling move into mainNode, and treeNode adds the tree node. endNode calls each of them as needed.

I will give move values one meaning. An empty value is a pass. Two letters form a point, and capitals address lines 27 to 52. Any point off the board, "tt" included, is kept as a pass, so "tt" on boards up to 19 lines still reads as before. Only a value that is not a point at all still fails.

In a node without a move, the comment and mark go onto the move above it. Such a node's comment is joined to the move's comment, but only while the result stays within SgfMaxCommentBytes. If any node other than the root and the main line's setup nodes before its first move sets up stones, the line below it is dropped rather than guessed at. A repeated C within one node is joined line by line. For the other repeated properties, the first value counts. An empty node after the first changes nothing, but it still counts toward nodeInMain_ so that the main-line bookkeeping stays as it was.

Judgements come from TE or BM, or else from the comment through SgfCommentMark. Whether anything in the file is marked decides how the tree is judged. If nothing is marked, the first variation counts as correct. For that reason I will keep reading marks in the nodes of every game tree until one mark is found, and I will set fileMarked_ then. A root's mark never counts. In the taken tree, only marks that are kept count, so that a tree written out and read back is judged the same way. Unmarked nodes whose comment reads as a variation are collected for JudgeVariations. I will pass it the colour that plays first: toPlay when that is set, otherwise the colour of the first main-line move. ResolveJudgements and JudgeVariations probably sit with the tree code and still need a look.

A few things around this also have to change. SgfMaxTreeNodes and SgfMaxTreeCommentBytes cap the tree, and when either is reached I will set treeCut instead of failing. A property after "(" opens a node implicitly. An empty "()" nested inside a tree is accepted, and if it stood first, the next variation continues the main line. A top-level "()" must still fail. CommentAsUtf8 becomes a wrapper over a general TextAsUtf8, so callers can decode node comments with the file's charset.

Tests should pin down the following:
- "(;AB[aa])AW[bb]" and "(;AB[aa])()" are still refused.
- A missing ';' and a nested "()" are both accepted.
- "(;SZ[9];B[ka])" is read, with the move kept as a pass.
- "B[k]" is still refused with the off-board message.
- TE and BM set judgements.
- An unmarked file makes its first variation correct.
- Repeated C values are joined, and mid-variation setup drops the line.
- Going over either limit sets treeCut.